The audio demodulation engine does all its signal work inside one large class: per-channel mixing with the coarse oscillator, the channel low-pass with its decimation, and the channel FIR live in a private struct of pointers and buffers. The IF filters and the demodulators live in engine fields that the demodulator thread alone touches. None of this can be built or run on its own, so the DSP chain cannot be exercised without a device, threads and the USB path. The per-channel stage and the per-block demodulation should each stand alone and be testable directly, while the engine behaves exactly as before.

Today the engine holds a private Channel struct for each of I and Q. Each one owns a heap-allocated ChannelLowPass, a heap-allocated DecimatingFir, a one-coarse-period mixed buffer and two 640 kHz baseband buffers indexed by half parity. The demodulator thread's state sits loose in the engine as its own fields: applied_, the pair of ifFir_ DspFilters, demodulators_, the ifRe_/ifIm_ scratch buffers and ifOutput_. A helper, ApplyToDemodulator, pushes slot settings into them. The constants all sit on the engine too, with kChannelTaps at 1023 and the two decimations.

The problem is that this logic can only run inside the engine's threads. It is tied to slots, halves and the stop flag. A test that wants to feed a known tone through mixing, the low-pass, the FIR and the demodulator has to stand up the whole engine. The pieces already have clean edges, though. A channel takes one half of int16 samples plus an oscillator table and produces kBasebandSamples of baseband. The demodulator takes a block of fine-oscillator cos/sin plus I and Q and produces audio.

So I will pull out two value classes and leave the threads alone. AudioChannel owns its filters by value, so the unique_ptrs go away. It also takes over kHalfSamples, kCoarsePeriod, kDecimatedSamples, kSecondDecimation, kBasebandSamples and the tap count, renamed kTaps. Its Process runs the mixing chunk by chunk over each 1 ms coarse period, then the FIR. It checks the stop flag once per chunk and returns false if stop is set, leaving the filters mid-half. That matches what the thread loop needs without the class knowing about threads.

The baseband buffers stay in the engine as a [channel][half parity] array. The parity handoff to the demodulator thread is an engine concern, not a channel one. AudioBlockDemodulator owns applied_, the IF filters, the demodulators and the scratch buffers. Its Apply rebuilds each part only when its own value changes: high-pass, low-pass, deemphasis, and the IF taps when ifBandwidth differs. It then records the new settings. Its Process does the complex mix, filters re and im, packs them into complex samples and demodulates, but only when the modulation is known. Otherwise it leaves the audio untouched.

The engine keeps four of its public constants by aliasing them to the new classes, so callers see the same values for those. The fine period and audio count stay where they are. ApplyToDemodulator goes away in favour of demodulator_.Apply. The demodulator needs settings and IF taps at construction, so I add a PrepareFirstSlot helper to produce the clamped settings for the first slot before demodulator_ is built. Member order matters there, since slots_ comes before demodulator_. ChannelThread and DemodThread in the source must be rewritten to call the new Process methods, and the constructor's initializer list changes accordingly. I still need to check every remaining use of the old names, such as kChannelTaps and kFirstDecimation, elsewhere in the project.

Tests should pin down a few behaviours. AudioChannel fed a constant or a tone at a known offset should give the expected baseband level after decimation by 125 overall. Its state should carry across two consecutive halves with no seam. It should return false when stop is already set. On AudioBlockDemodulator, Apply with unchanged settings must not clear any filter state, and changing only ifBandwidth must reset only the IF filters. An unknown modulation must leave the audio buffer as it was.